The maintenance tests keep a private copy of the dialog responder that acts before it answers. The form tests have the same class in their shared helper header. These copies can drift apart. One shared definition should serve every test suite that needs it.

In this file, the maintenance test defines its own ActingResponder in file scope. It installs itself over the previously installed responder and restores that one when it is destroyed. It records each request and returns whatever the act function gives, with no text and false. The shared form-test helper in the tamdesk::test namespace has a near-identical class, which differs only in spelling l10n::MsgButton out. That helper is being reworked to pull the class from its own header, so this suite should use that same header and not keep a copy.

I include ActingResponder.h and bring the class in with a using-declaration, so the existing call sites in the Maintenance fixture stay untouched. Including the whole form-test helper would drag in form and snapshot machinery this suite doesn't need. The unqualified MsgButton here should resolve to the same l10n type the shared version uses, but that is worth a check. The tests that already exercise dialogs should keep passing unchanged and act as the check.